When someone adds a currency to their favourites while their device runs in another language, the add-currency screen still shows every currency by its English name. The list, the search results and the favourite that gets saved should all use the name in the user's language. For example, German users should see "Schwedische Krone". Searching by code or by the English name, such as "krona", should still work, so that people who know either form can find what they want.

Right now CurrencyAdd builds each row's text with currencyRowText from the code and row.currencyName, and that name is the English one from the catalogue. The same raw English name is used in rowAt when not searching, in searchBarTextDidChange when filtering, and in save when rows[index].entry builds the new favourite. Nothing here passes the name through translation, so a German user sees and saves "Swedish Krona"-style text.

The English name already works as a key, so I'll add a small file-local helper that looks it up with StringTable::lookup in the "currency" context. I'll use it everywhere a name is shown or stored: rowAt, the filtered row text, and the entry created in save. Keeping the English name as the key, rather than replacing it in the display list, lets search still match it. The filter will accept a row if the translated row text contains the query, or if the English name does. The text pushed into m_filteredListContent stays the translated one, so selection and display agree. A lookup that finds no translation probably falls back to the key, which should keep English locales unchanged, but that is worth confirming.

A test under a de_DE device context with the locale directory set should check several things. "krone", "krona" and "SEK" should all find "SEK : Schwedische Krone". A unique search should be selectable. The unfiltered first row should be AED but not its English text. After save, the new favourite's name should be the German one. The test then resets the locale directory.